The command-line tool can list, export and save levelling runs, but it has no way to check runs against the tolerance limits or write a quality report. Users need both commands. The exit status must tell scripts apart when limits are broken, even though the report was still written.

Today this header declares three command entry points, RunRunsCommand, RunExportCommand and RunSaveCommand. ExitStatus covers only success, file errors and usage errors. A script running a quality check could not tell "the report is fine" from "the report was written and shows broken limits". I add a status value of 4 for findings instead of reusing 1 or 2, because those mean the command failed. The doc comment says plainly that the report was still produced. I also declare RunCheckCommand and RunReportCommand with the same argument and stream signature as the existing commands, so the dispatcher can probably treat them the same way.

Elsewhere the JSON string and number helpers move out of the command source into a shared Json module, probably so the new commands can reuse them. The instrument slack constants move next to the run code under the names kInstrumentHeightAgreement and kInstrumentLengthAgreement. The run-figures text now says "no stations" for an empty run. Tests should check that both commands return kFindings when limits are broken and kSuccess when none are, and that the report is still written in the findings case.